The struct that says where a ++ adapter lives, a serial device path or a TCP host and port, is called DeviceSpec, and its parser is parseDeviceSpec. "Device" is misleading in a GPIB gateway, where the devices are the instruments on the bus and not the adapter. I want the type and its parser named for what they describe, the adapter's place, everywhere they are used. Behaviour must stay exactly the same. Separately, the codec test carries its own replacement of global operator new to weigh allocations. That should come from shared test support so other tests can measure allocations the same way.

Today the adapter's location is a DeviceSpec, declared in gateway/adapter/DeviceSpec.h. parseDeviceSpec decides between its two cases. Any text containing a '/' is a serial path. Anything else is TCP: HOST, HOST:PORT, [IPV6] or [IPV6]:PORT, with kDefaultAdapterPort (1234) when no port is given, and nothing returned for an empty text, a bad port, or an unbracketed IPv6 address. LinkConfig holds one in its `device` field. openByteStream, AdapterLink::open, the command-line --adapter option and several tests all take it or name its Kind.

The only problem is the name. In this code "device" already means the instruments behind the adapter, so DeviceSpec reads as if it described a GPIB device. I'm renaming the struct to AdapterPlace, the header to AdapterPlace.h and the parser to parseAdapterPlace, and the local `spec` variables become `place`. I'm keeping the LinkConfig field called `device`. It matches the DEVICE wording in the parser's doc comment and the bridge's config code, so renaming it would spread the change further for little gain. I'm not keeping the old name as an alias either: a leftover alias would let the confusing name creep back in.

Every caller has to follow. That means the header and its source, openByteStream's signature and body, the Kind comparison in AdapterLink::open, the include in the link header, the --adapter option in the command-line table, the bench test, the adapter-open tests, and the test harness that sets config.link.device.kind. Anything else that still names DeviceSpec or includes the old header needs a look too, and so do the build lists that name the source file.

In this codec test file, the DeviceSpec test becomes the AdapterPlace test, with the same rows. Serial for a /dev path, TCP for "gpib-lan", "10.0.0.5:23", "[::1]" and "[fe80::2]:8488" with the expected host and port, and rejection of the bad list ("", "::1", "[::1", "[]", "host:", "host:0", "host:65536", "host:x", "[::1]x", "a b"). Because the rows are unchanged, the test checks that the rename altered no behaviour.

The second point is the allocation counting. This file replaces global operator new and delete with thread_local t_counting and t_allocated flags, and wraps the free() calls in a GCC pragma to silence -Wmismatched-new-delete. A replacement of global new may exist at most once per test program. If another test file wanted the same measurement, a second copy would clash at link time. So the replacement belongs in support/CountingNew.h and its source. The test then calls testsupport::startCountingAllocations() and reads .bytes from stopCountingAllocations(). I want stop to return the count instead of exposing the globals, so the flag always goes off before the assertion runs. It also keeps the gtest machinery's own allocations out of the count.

The encode test keeps its bound. One encodeWrite of a many-line message must allocate fewer than twice the size of the encoded text. It still walks the output to confirm the data round-trips and that the pieces number 2 plus the line ends. I'll check that the shared support is linked into this test binary. I'll also check that nothing else still defines operator new, since a leftover definition would be the kind of duplicate the move is meant to prevent.